During the deal, tiles in a player's hand keep whatever colour they had before and do not show which seat now owns them. Each dealt tile should take its new owner's seat colour, and the seat colours should be ready as soon as the board widget is built.

Right now the Tablero constructor sets the object name, opaque painting and minimum size, then calls VerEn2D. It never resets the per-seat colours in lienzo_.ColorSilla, so nothing promises those colours exist before the first drawing. DibujarMano only checks that silla is from 1 to 4, stores modo in modoMano_, hands off to lienzo_.DibujarMano and calls update. A tile's Color1 and Color2 are never changed to match the seat that holds it. I'll call RestablecerColores in the constructor before VerEn2D, so ColorSilla is filled in before any hand is drawn.

I'll recolour only while E.FaseMano is "REPARTIENDO", because dealing is the only time tiles change hands. Recolouring on every redraw would overwrite colours at other times for no reason. The loop goes over slots 1 to SlotsVistos(E, silla). It skips indices outside 0 to kNumFichas and tiles whose Dueno is not silla. That way empty or stale slots are left alone. A test should deal one hand and check that each owned tile ends up with Color1 and Color2 equal to its seat colour. It should also check that redrawing in another phase leaves those colours as they are.